When I drive qk42rt-sim from a test or a script, I cannot tell from its output when it read each request or when its reply actually went out. The time-stamped transcript is meant for a person to read, so a test cannot use it to check that a paced (9600 baud) line holds replies back as long as a real line would. I want an opt-in `--timings` switch. For each request it should print one line on standard output giving when the request was read, when the first and last reply bytes were written (seconds since start), and the request and reply byte counts. Option errors must still end in a clear usage message and exit status 2.

Today `parse` is a hand-written loop over argv. It compares each argument against the known names and pulls the next argument as the value when an option needs one. Anything it does not recognise ends in "unknown option '...'". Output reaches stdout in two ways. `Output::print_event` prints an "event: ..." line. If "slave:"/"tcp:" has not been printed yet, it holds the text in `pending`, and `start` flushes those held lines after the header. Nothing reports the timing of each exchange. The transcript has time stamps, but it is a log for people and not a stable format.

The numbers have to come from the simulator library, because only it knows when the bytes were written. I plan an `on_exchange` callback on `Options` that takes an `ExchangeTiming`. `handle` fills it in. The body moves into a new `respond`, and `send` updates the end time, the start time (on the first part written) and the byte count after each part goes out. The callback is skipped when stopping. In the program, `--timings` installs a callback that formats "exchange: %.6f %.6f %.6f %zu %zu" and hands it to the same `Output`. These lines can arrive before `start`, just as events can, so they must go through the same pending buffer. To allow that I generalise `print_event` into `print_line`, which takes the whole line, and the event callback adds the "event: " prefix itself.

Adding one more branch to the loop would be the smallest edit. I would rather move parsing onto CLI11 while I am in here, as long as it keeps the simulator's own messages and order. Each value option uses `each(...)->trigger_on_parse()`, so its check runs the moment it is read. That keeps repeated `--address` accumulating and reports the first bad value first. Switches use `add_flag_callback` with `disable_flag_override`, so `--pace=no` and the like are refused. I replace CLI11's help flag with one that prints `kUsage` and exits 0. `allow_extras` lets me name an unknown option from `remaining()` in the old wording. CLI11 reports an `ArgumentMismatch` in two forms: "NAME: 1 required ..." for a missing value, and "NAME was given ..." for a switch given a value. I cut the message at the first ':' or space and turn it into "needs a value" or "takes no value", adding "--" when the name lacks a leading dash. Any other `ParseError` passes its text through. The checks that run after parsing (the default address, `--no-pty` without `--tcp`, `--replay-timing` without `--replay`, `--link` with `--no-pty`) stay as they are.

On edge cases: a request that gets no reply reports its start and end times equal to `request_s`, with zero reply bytes. Faults that write extra bytes count toward the reply, because `send` counts every part written. `--tcp` is now validated before it is stored, and the empty `--replay` check comes before the assignment. The formatted line fits easily in 128 bytes.

The header needs `<cstddef>` for `size_t`. The usage text needs an entry for `--timings` that spells out the field order. I also need to check that every way a send can bail out still leaves the timing consistent.

The tests should run the program with `--timings --pace` and a no-reply fault on one command code. The answered exchange should show 2 request bytes and 5 reply bytes. Its first reply byte should come at least 3 byte times after the read and its last at least 7. The second request should be read after the first reply ended, and it should show no reply bytes with its end time equal to its read time. The usage-error table should also gain `--timings 1` and `--pace=no`, both exiting with status 2.